System-mode run logs are named by the second a run ends. When two runs end in the same second, the second log silently overwrites the first. No log should ever replace another. Unattended runs should also keep their log even when it is short.

Today TOutFile always opens with "wb", so an existing file is truncated without a word. WriteSysLogFile builds a name from platform::Now() and hands it to SaveMemoLines. Two runs that end in the same second produce the same name, and the later log wipes out the earlier one. Checking Exists() first and then opening would leave a window between the test and the creation. So I give TOutFile a mode: the default keeps "wb", and the new mode uses "wbx", which makes the test and the creation one step. EEXIST in that mode raises a distinct exception derived from EInOutError, so callers that catch only EInOutError still work. I read errno straight after fopen, before anything else can change it.

The caller then tries stem.log, stem_2.log, stem_3.log and so on, and gives up after a bounded count by rethrowing. The unattended flag also has to be passed down through WriteLogFile. Tests should pin down that an existing file survives, that the _2 suffix is used, that other open failures still raise plain EInOutError, and that the default mode still truncates.